The station never logs anyone out on its own. If a nurse or patient walks away from the kiosk still logged in, the session stays open until someone logs out by hand, and the next person can act under that identity. The configuration already has an auto-logout time in seconds, and the station should honour it. After that many seconds with no keypad or card input, it should log the user off and return to the login screen. This should not happen during a running scale measurement, and a zero or negative setting should mean no automatic logout.

Each frame of frame_loop::run_frame drains the RFID and keypad queues into event_handler, drains SDL's queue through sdl_events, renders ImGui and swaps the window. Nothing records when the last real input arrived, so the config's auto_logout_s is never acted on. I'll give frame_loop an inactivity_logout member. I construct it from app_workspace's config value, and it is told about activity each time a card event or keypad event is handled in drain_device_queues. After the queues are drained, every frame calls idle.check with steady_clock::now. The check itself owns the policy. It resets the clock when nobody is logged in, while hx_measuring is set, or when the timeout is not positive. On expiry it switches the screen manager to screen 1 and calls logoff_user. Keeping that logic in its own class, and not inline in run_frame, means it can be driven directly with chosen time points.

SDL events do not count as activity here. On the device only the keypad and the reader matter. In simulation, desk keys get translated into keypad events, which arrive through the keyboard queue anyway. For that same simulation work I'm adding two hooks. The first is an sdl_filter that sees each polled event and can swallow it before it reaches sdl_events. The second is a before_present callback that runs after rendering and just before SDL_GL_SwapWindow. That lets station commands inspect or capture the finished frame, which the after_frame callback of run() cannot do because it runs after presentation. Both hooks are optional and skipped when empty.

Tests should pin several behaviours. No logout happens before the timeout elapses. Logout happens once it has elapsed, and the view lands on screen 1. A keypad or card event restarts the wait. A measurement in progress holds off the logout. A timeout of zero disables it.